Malformed invoke packets from the server still reach librtmp's AMF decoder. That happens both when we check whether an error answers our connect, which is how we detect a publisher-auth demand, and in the connect-stream loop. Several shapes of body are not reliably rejected up front: a string marker as the last byte, AMF3 values, reference markers, very deep object nesting, an array whose declared count runs past the packet, and a body cut off partway through. Such packets should be dropped with the usual "error decoding invoke packet" log, and the publish should carry on. Well-formed bodies, including modest nesting, must still be accepted.

Today the invoke handling checks a packet's body before trusting its contents. The auth check that looks for an `_error` answering `connect` already rejects some bad bodies. The table in `NeedsPublisherAuth` covers a string whose length runs past the packet and logs "error decoding invoke packet" for it. But that coverage is thin. The AMF grammar has markers and structures that a quick scan can miss, and whatever slips through goes to librtmp's decoder, which was not written with hostile input in mind.

The cases I want to be sure of are these. A `0x02` string marker is the final byte, so no length follows. There is an AMF3 switch marker (`0x11`) and a reference marker (`0x07`), which I would rather refuse than interpret. An object is nested 200 levels deep, which the decoder would walk recursively. A strict array (`0x0a`) declares nine entries but carries far fewer. Each of these must return 0, leave both `connect` and `releaseStream` in the pending calls, and log the decode error. The check has to be a bounds-aware walk over the body, with an explicit nesting limit, before anything reaches the library. Trusting the decoder's own return value is not enough, because the damage can happen inside the decoder.

The limit must not be so tight that real replies fail. Nesting 10 deep has to pass: the `_error` with transaction 1 is taken as the answer to `connect`, the result is 1, and only `releaseStream` remains pending. I'll pick a limit between those two depths, and the tests pin both sides. I am building the nested bodies with a small helper. Each level is an object marker followed by a one-character key `a`, and the innermost value is a null.

There is one edge I must not break. An object that runs to the end of the packet without its end marker, its one property holding another number, is currently accepted as a decoded answer. The test fixes it as returning 1 with `releaseStream` left pending, so my validator must keep treating that shape as acceptable rather than tighten it.

The connect-stream path needs the same protection. In `EarlyMediaAndStrayErrorsDoNotStopThePublish` I'll send an `_error` with transaction 1 and the need-auth text, cut to its first 30 bytes so the cut lands inside the info object. That packet should be dropped before librtmp decodes it, logged as "RTMP_ConnectStream_v2, error decoding invoke packet", and the following `onStatus` publish-start should still complete the publish. The existing assertions about playing state and the single `connect` call stay as they are.

Separately, the auth token tests move away from `std::regex` to small hand-written helpers that split `&key=value` tokens and check base64 and lower-hex shapes. That is probably part of the same cleanup, but it has no bearing on the invoke validation itself. The important test expectations are these: every malformed shape above returns 0 with the calls untouched, the two accepted shapes return 1 and consume `connect`, and the truncated error in the stream loop is logged and skipped without ending the publish.